The message box answerer sometimes closes dialogs that are not message boxes. Its test for a message box is only that the window has a Static child with the control ID used for message text, 0xFFFF. That is the same ID any dialog gets for an unnumbered label. So a modeless dialog of the program's own that has a plain label can be taken for a message box and dismissed while the answerer is running. The answerer should act only on real message boxes, under both Windows and Wine, and leave the program's other dialogs alone.

Today `MessageBoxAnswerer::isMessageBox` rules out the common file dialogs by looking for their file-name combo or edit. It then accepts any window whose child with `messageTextId` (0xFFFF) exists and has the class "Static". The trouble is that 0xFFFF is not special to message boxes. It is the ID that resource editors and hand-written templates give every label nobody needs to address. Any dialog with a plain text label meets that test. An answerer built to close stray message boxes will therefore send its button to an ordinary dialog of the program as well, which is worse than doing nothing.

I need a second feature that a real message box always has and an ordinary labelled dialog almost never has. The icon static works. Windows numbers it 0x14 and Wine numbers it 0x440, so I will add `windowsIconId` and `wineIconId` next to the other control IDs. The check then rejects the window unless the text static is present together with one of the two icon IDs. I considered matching on the dialog class "#32770" alone, but the program's own dialogs share that class, so it adds nothing. Matching on the caption or on the button set would be fragile, because callers choose those. The icon-plus-text pair is cheap and stays inside the answerer's own rules.

There is an edge case. A message box shown with no MB_ICON flag may not have a visible icon, and whether the icon static still exists then is exactly what the new test should settle. The existing tests call MessageBoxA without icon flags, for example with MB_OKCANCEL and MB_OK. If those tests still pass, the icon child is present even when no icon is drawn. If they fail, the approach has to be rethought, for instance by checking the text static's position or style instead. I also want to be sure 0x14 and 0x440 do not collide with the file-dialog IDs. 0x47C and 0x480 are checked first in any case.

On the test side, I want a case that builds a modeless dialog of the program's own in memory. It has a single SS_LEFT static with ID 0xFFFF and a trivial dialog procedure. The test first asserts that `isMessageBox` rejects it directly. It then starts an answerer, shows a real MessageBoxA, and checks three things: the box is answered with IDOK, its text is recorded, and the labelled dialog is still a live window afterwards. Building the template needs care. DLGTEMPLATE and DLGITEMTEMPLATE need DWORD alignment, and the strings need to be wide, so I will write each char as a WORD. The static class is written as the ordinal 0x0082, and DS_SETFONT brings in the point size and face name. A static, aligned WORD buffer is big enough for this one-item template.

The new test needs a non-capturing callback for the dialog procedure. While I am here, I will also move the thread routine in the cross-thread test out of its lambda into a named function in an anonymous namespace. Converting a lambda to a WINAPI function pointer is not portable across every compiler and calling convention this code may be built with. A named function with WINAPI avoids that.

Nothing else in the answerer's polling or answering should need to change. Only the recognition predicate becomes stricter. Its callers probably rely only on its yes/no answer, but that still needs a look.